When a compiled song sends more than the queue limit of note-ons (or other note events) to one voice manager in a single control period, the error names the manager only by its patch word, for example "patch word 92". Users write node names in their source, so the message should name the manager, as in "voice manager 'm'", and fall back to the word only when no name is known.

SongCompiler runs findSongCheckProblems over the graph read back from the patch and the decoded song, then maps each problem's event to a source position. The queue-overflow message is built inside the checker, which knows only the PatchGraph and the manager's word, so it cannot say which named node is meant. The compiler does know: nodeAtWord() maps a patch word to an index into syntax_.nodes, and describe() renders a node for messages. Rather than have the compiler parse and rewrite the checker's message text, I'll give findSongCheckProblems a callback that turns a word into a manager description. The compiler will pass a lambda that looks the word up and, on a miss, returns the old "the voice manager at patch word N" text.

Other callers of findSongCheckProblems probably need to pass an empty std::function, so the checker must test it before calling and keep the old wording when it is empty. The existing 33-note-on test in LangCompile should now expect "voice manager 'm'" at the same source position.